At the end of a game and from the list command, nothing happens: the results window never opens, so players cannot see or save their score in the ranking. The results window should open modally when a game ends and non-modally from the list command. Asking for it again while it is already open should not stack duplicates. It should also be possible to tell it where the ranking file lives, so tests can use a temporary folder.

Right now `Form1::openResults` ignores its `modal` argument and does nothing, with a comment saying the results window comes with the ranking file. Form1 also has no way of knowing where that file is. So I'll give the constructor a `RankingLocation` and keep a copy of it. `main` passes `RankingLocation::standard()`, and the test fixture passes a temporary folder. Then `openResults` builds a `Form3` from the module, the platform and that location, and calls `exec()` when modal or `show()` when not. The window is deleted when it closes.

The tricky case is re-entry, so I'll track the open window with a `QPointer<Form3>`, which goes null by itself when the window is deleted. If it is still open and the call is non-modal, I just raise and activate it. If a game ends while the list window is open, that window has nothing to save, so I close and delete it and open a fresh modal one for the new score. Tests should check four things: a game end opens exactly one modal window; the list command opens a non-modal one; a second list call does not create another; and a game ending with the list window open replaces it.